The D3D and Vulkan backend test files each carry their own identical helper that creates a visible 960 x 544 test window. They differ only in the class name and title. Keeping two copies in step is error-prone. One window helper should be shared by all GPU backend tests.

Right now the D3D test file keeps a global g_window and a test_window() function. The function registers a "HmD3dTest" window class, adjusts a 960 x 544 client rect for WS_OVERLAPPEDWINDOW, creates a visible window and caches it. The Vulkan test file has the same code with "HmVkTest" and a different title. Both already pull channel, pixel, uniform_target and similar helpers from backend_checks, so that shared header is the natural home for the window. I am moving it there as an inline function, and each test file picks it up with a using-declaration.

In the header I replace the mutable global with a function-local static initialised by a lambda. This keeps the once-per-program creation and avoids an ODR problem with a namespace-scope global in a header. The header also now needs to include windows.h. The shared class name becomes neutral. The existing tests should still get the same client size with no other changes. The pump() helper stays local here for now.